When round pads overlap slightly (by about 0.05 mm), the single boolean cut of all component volumes at the first fuzzy value can fail to split anything, so every cavity stays full. The export should recover the way it does in other retry cases and still produce the part that one cut of all volumes would make, without reporting failed cavities.

Today the assembly builder cuts every component volume out of the main part in one boolean, then checks each cavity. The existing tests here cover pads closer than the fuzzy value that keep their walls, and KiCad designs where the one cut leaves some volumes uncut. What they don't cover is a grid of round pads overlapping by a hair, here grid(true, 0.55). That case defeats the first fuzzy value completely, so the check finds every cavity still full. The fallback the code suggests is to cut each leftover volume alone. For touching round solids that is probably slow, and it is likely to fail or leave slivers where neighbours meet. Cutting the whole uncut set again, together, at a finer fuzzy value keeps the neighbours in one boolean and should split them cleanly.

The builder's retry path needs to do that and log "cut again" when it does. A test should pin down four things: the log says "cut again", it never says "cut alone", cavitiesFailed is 0, and the part's volume matches independentCut of collectVolumes within 1e-4. I still need to check how the retry picks its finer value and when it stops refining.